The cloud simulator stamps comments, attachments, issues, models, images and ID tokens with the real system time. Tests therefore cannot get predictable dates. The harness needs a way to set the time the cloud starts from, after which it runs on normally.

Right now ServiceData reads the wall clock through the free functions NowIso and NowEpoch in the json helpers. AddComment and PostAttachment call them directly. IdentityProvider calls std::time for its token claims. Because every time source is global, the dates in tests depend on when they run. NowEpoch also truncates to int32. The simplest fix would be to make those helpers read a global override. I would rather have one clock owned by CloudCore and passed by reference to ServiceData and IdentityProvider. That keeps state out of globals and lets separate server instances keep separate times. CloudCore has to declare the clock before data_ and identity_, since both keep a reference to it when they are constructed.

In this file, AddComment takes the ISO string from clock_.NowIso(). The attachment's Date takes clock_.Now() as a full int64, with no cast down to 32 bits. The other NowIso call sites in ServiceData move over the same way, and the old helpers get deleted. UrlExpirationDate becomes the 64-bit 2099 epoch value instead of INT32_MAX. A test should call SetClock with a fixed instant, then post a comment and an attachment. It should check that the ISO date starts at that instant and the epoch is at or just after it, including for a value beyond 2038.